When the window is closed while a find job is running, the job keeps going until it reaches a point where it can stop. It may still be inside a node or a comparing list, and it may even load a result that nobody will see. Closing the window should end the job at its next yield, wherever it is, and it should not load any result or report the job as finished.

Today the phases check only `StopRequested()`, and not after every `host.Yield()`. Closing the window is not a stop request, so the scanning recursion in `Visit`, the comparing loop over `GroupScanList`, and the filtering loop all run on to the end. `RunFindJob` then loads the results, shades the groups and sets the status to "Finished." I plan to add a `Closing()` query to the host interface, defaulting to false so existing hosts keep working. Each phase will check it next to `StopRequested()`, and also right after the yields that sit deep inside `Visit` and `GroupScanList`, so a closing window ends the job within a list rather than at a folder boundary. After the phases, `RunFindJob` will return through `EndEarly` and skip `LoadResult` and the status text.

The fake hosts need a settable `closing` field. The test adds a file so a comparing list has three members and yields more than once. It sets `closing` on the first yield made while the loader interval is nonzero. It should then see exactly one such yield, no rows, and a status that is not "Finished."